When the log file reaches its daily bound or the disk runs short, the writer adds one warning saying that lines are being held back. That warning is stamped with the host's real current time, while every other line carries the time from the agent's own clock. Under a test clock, or when the queue lags, the warning's stamp disagrees with the lines around it and could even name a different day from the file it lands in. The warning should carry the time of the first line it stands for, so the file reads as one consistent timeline.

Today `AgentSink::write` reads `clock_.wall()` once, uses it to format the line, and passes `file_name_for(now)` to `DailyFileWriter::push`. The queued `Entry` keeps only the file name, the line text and the reserved flag, so by the time `write_entry` runs on the writer thread the line's moment is gone. When `write_entry` decides the bound has been hit and starts holding back, the only time it can reach for is `system_clock::now()`. It stamps the held-back notice with that. The notice therefore follows the host clock and the moment the batch is written, not the agent clock and the moment the line was logged.

I want each entry to carry its time point instead of a precomputed file name. `push` takes a `system_clock::time_point`, `Entry` stores it as `at`, and `write_entry` derives the file name itself with `file_name_for(at)`. The notice then uses `utc_timestamp(at)`. One option is to keep the file name and add the time point beside it, but then the two could disagree. Another is to give the writer a clock, but that would stamp the moment of writing, which lags behind the queue. Storing the time alone gives a single source for both the file and the stamp. It costs one name formatting per line on the writer thread, which is probably fine next to the file write itself.

Near midnight this matters most. A line from just before the turn of the day is now placed in that day's file, and a notice triggered by it carries a stamp from that same day. The notice is still said once for each kind. Its comment should say it takes the time of the first line held back.

Other things have to follow. The header declarations of `push` and `write_entry`, the `Entry` struct and the comment on `push` change. Every test that pushes through `file_name_for(time.wall())` now passes `time.wall()` directly. Other callers of `push`, if any, still need a look. In the test for the full disk and the daily bound, I want to pin down that the remaining text starts with `utc_timestamp(time.wall())` followed by a space, so the notice is proven to be stamped by the writer's given clock and not the host's.